The self-update check takes an offer whose archive has no digest, or whose address is on any host, scheme or port. Because the offered installer is started elevated, only offers carrying an MD5 or SHA-256 and pointing at the service's own https origin should count as updates.

Today ReadUpdateCheckReply takes the reply body, our version and the offer to fill. It accepts the first "result" element with a non-empty version no older than ours and a non-empty url. This harness entry, RunUpdateReply, only checks that a returned offer has an address and that its url and version hold no control characters. I am giving the reader an origin parameter. The reader will skip, with a log line, any element that lacks a digest or fails IsTrustedVersionServer, and then try the next element. That way one refused element does not hide a later good one. The update thread passes Settings().serviceOrigin as the origin.

Here I pass a fixed origin of https://127.0.0.1, the same one the unit tests use. For every Update outcome, the harness should also assert that offer.HasDigest() holds and that the url passes the same host check against that origin. Fuzzed replies then check that no offer without a digest or from another host gets past the reader's filter. The unit tests should pin these cases: no digest, plain http, another host, another port, and a refused element followed by an accepted one.